The batch and progress test file has grown heavy and repetitive. Every file repeats the same gtest/gmock includes and using-declarations. The summary fixtures spend six lines filling two outcomes. The batch-versus-alone check rebuilds the planner arguments by hand and strips timings inline. The progress display is tested in several overlapping places. I want the file noticeably shorter and easier to read, with the same behaviours still pinned down: batch folders and summaries, exit codes, stop handling, when the progress display shows, and how it draws each stage. That way the next change to batching or progress is quick to review.

Right now the file includes gtest, gmock, algorithm, random, set and sstream itself, plus the sample plate header. It declares ElementsAre, EndsWith, HasSubstr and the unordered matchers one by one, even though it already does `using namespace ZalvoPlanTest`. If the shared test support header exposes the standard headers and the common matchers through that namespace, the local copies are noise. The other test file is getting the same treatment, so I'll rely on the support header for `std::mt19937`, `std::count`, `std::ostringstream` and the matchers. EndsWith I'll qualify as `::testing::EndsWith` at its one remaining use rather than assume it is exported. The free `Entries` helper and `ReadReport` also have to come from that header. I still need to check that both exist there and that `ReadReport` drops the timings the way the inline `erase("timings")` does now.

The largest saving is in the batch tests. `BatchRunTest` compares a batch plate with the same plate planned alone. It does this by copying `kExampleOptions`, appending `--out` to a separate folder, running the planner, reading both JSON files and erasing timings from each. If `BatchTest::Run` takes an optional output folder, that defaults to `out_` when empty, the whole block becomes one `Run` call and one `ReadReport` comparison. A default argument is simpler than a second fixture method, and existing callers stay unchanged. `ScratchDirectory::Entries` calls become plain `Entries`.

For the small fixtures I'll use shorter forms that keep the data readable. The two `PlateOutcome`s in the summary test get filled by `std::tie` from tuples. The `ExitCodeTest` values use `Failures` and `F` aliases, so each case fits on one line and the weird wrapped pair goes away. `ShowCase` becomes a tuple that I unpack with structured bindings, and a comment names the fields, since a tuple loses them. The expected values don't change: 0, 1, 3, 2 and 130 for the exit codes, and the same CSV text.

The progress tests overlap. `FormatProgressLineTest` pins line formatting directly. `EachStageCountsFromZero` pokes the display's own methods. The redraw test drives it through the observer. I'll fold these into one observer-driven test. It finishes `findShortestPixelPath` at 100%, starts `adjustRows` with 10 and shows it at 0%, counts 12 and still shows 99%, then starts `sparsePath` with total 0 and shows "...". That keeps the 0%, 50%, over-count-stays-below-100 and unknown-total cases, all seen through real redraws. Two things are not carried over. One is the "done" text for a finished stage with no total. The other is the `ProgressChoice::On` case where `--progress` forces the display even when quiet and off a terminal. Both still need coverage, so I need to check whether other tests pin them down before letting them go.

I'm also dropping `CountsTheSearchAgainstTheCellsWithoutChangingTheResult`, which ran `RunPlan` on a sample plate with and without the observer. It is the only thing in this file that needs `MakeSamplePlate`. Its claim that watching doesn't change the plan is a planning property, not a display one. It probably belongs near the plan tests, and I should confirm an equivalent exists there rather than assume it.

Edge cases to keep exact: in the combined display test, the 99% line after counting past the total and the "..." line for a zero total have to be preserved character for character. The stop tests have to keep `TearDown` clearing the hook and the stop request, since later tests depend on it. The tests should go on pinning the folder listings per worker count (1, 2, 8) and the match, timings aside, between a batch plate and the same plate alone. They should also pin the exit codes 143 and 130 for the stop paths.